The initialisation routine in the reconstruction code has become one long function. It checks the arguments, picks the frequencies, corrects the intrinsics, builds the per-pixel tables and records the working directory, all in a single body. That makes it hard to confirm its main promise: a rejected call must leave the library exactly as the last successful Init left it. It also uses bare numbers for a device type and for the colour size. I want it split into readable stages, with a clear line between deciding and committing. Observable behaviour, return values and stored state must stay exactly as they are.

Today `ReconstructionImpl::Init` runs in two halves. The first half rejects unknown device types, stream modes and sizes. It then takes the default frequencies, applies the `otherOffset5` overrides, derives the ranges and checks the scales. In `KV_TOF_D` it checks that the frequencies differ and that the combined range fits in 32 bits. Last, it copies the calibration, corrects the intrinsics and rejects non-finite or zero-focal depth intrinsics. Only after that does it touch members. It releases tables, stores the record and the table size, and fills in global offsets, wiggling, fitting and drift terms. It then builds the fitting, packed and radial-to-z tables, sets the colour size to 1920x1080, builds the undistort maps, probes the work directory and "offset.txt", and finally stores the frequencies and sets `m_initialised`. The no-change-on-rejection guarantee holds only because every early `return -1` comes before the first write. Nothing in the structure enforces that.

I will move the whole first half into a planning step. That step fills a plan holding the two frequency sets, the table size (which `DefaultFrequencies` may change) and the corrected record. It returns false where the old code returned -1. Init then becomes a short commit sequence. I prefer this to scattering small helpers through the existing body, because the split itself documents the guarantee: nothing before the plan is accepted can write a member. The planning step calls `CorrectIntrinsics` and `AdjustPresetIntrinsics`, which are members. They were already called before the commit point and act on the passed record. Still, I should confirm they write no member state.

Inside the planning step I pull out the frequency choice and the intrinsics check as file-local functions that return bool. The commit side also gets smaller pieces: copying each frequency's terms from the stored record, building the pixel tables, filling the radial-to-z table, and recording the work directory. I keep the order exactly as it is. The terms are still copied from `m_calibration` after the corrected record is stored, so any field the intrinsics correction adjusts is read the same way. The tables are built from the frequencies after those terms are in place. `m_freq1` and `m_freq2`, `m_initialised` and the table size are still set last. The literal device type 2 becomes `MIREL_LIKE`, and 1920/1080 become named colour-grid constants.

One edge needs care. The `ScaleReset` guard now lives inside the pixel-table step, so `m_scale` returns to 1 when that step ends. Before, it returned to 1 at the end of Init, after the undistort maps were built and the work directory was probed. I need to check that `BuildUndistortMaps` and the offset-file code do not read `m_scale`. If either does, the guard has to move back out to Init. In the dual-frequency check, `beat` cannot be zero because equal frequencies are rejected first. That ordering stays inside the frequency helper.

The declarations of the plan type and the three member steps go in the class header, with a comment saying the planning step changes nothing. The encoder, which rejects the same device types, can use the same `MIREL_LIKE` name in place of its own layout constant.

Tests should check that each rejection still gives -1 and leaves the tables, size and calibration of a prior successful Init untouched. That covers a bad device, a bad mode, a bad size, a negative or oversized override frequency, a zero or non-finite scale, equal frequencies in dual mode, and a zero focal length after correction. Accepted calls for devices 1, 2 and 4 in both modes should produce the same table sizes, radial-to-z values, fitting tables and frequency parameters as before. That includes the case of a global offset with magnitude below 100 being multiplied by 1000.